The 5 × 5 median filter is much slower than it should be. The 3 × 3 case has its own fast path, but n = 5 still goes through the general selection-network code. That code picks the middle of 25 values for every pixel from scratch, although neighbouring windows share most of their data. I want the 5 × 5 filter to be markedly faster while giving exactly the same output as now. That includes edge handling, where border pixels are repeated, and the optional factor threshold that keeps a pixel unless it departs from the median by more than the window's spread times the factor.

ApplyMedianFilter handles one size specially and returns early; this is probably the 3 × 3 path just above, which my new block calls "likewise". Every other size falls through to the generic path. That path builds a SelectionNetwork for n × n values, pads each row by half on each side, and runs the network over blocks of columns kept in the first-level cache. For n = 5 the 25-input network runs once per pixel. Adjacent windows overlap in 20 of their 25 values, so most of that comparator work is repeated.

I want to sort each column of five values once per output row, and then derive each window's median from five already-sorted columns. SortColumns5 does the per-column sort with a nine-comparator network, and its results are shared by the five windows that contain that column. Given sorted columns, Window5 partially sorts each rank row across the five columns. After that, a value at row i and place j has (i+1)(j+1)−1 values at or below it and (5−i)(5−j)−1 values at or above it. That rules out all but 13 candidates, and six of the 25 lie on each side of them, so the window median is the median of those 13. I only sort the places that can matter. Some exchanges collapse to a single min or max, and a final pruned network finds the middle of the 13. The window minimum and maximum drop out for free as a0 and e4, which the factor test needs.

I choose this over tuning the generic network because the generic code cannot exploit sorted columns. I also pass over a running-histogram approach: with 16-bit samples the histograms are large and branchy, while min/max chains vectorise well. Window5 is force-inlined so that the loops over x in MedianOfSortedColumns5 and ReplaceByMedian5 become straight-line SIMD code. All three row functions carry KORVI_ROW_CLONES like their neighbours, presumably for per-CPU clones.

Edges have to match the generic path's replicated borders. Vertically, I clamp the five source rows with max(y−2, 0) and min(y+2, height−1). Horizontally, each sorted column buffer has stride width + 4 and starts 2 in, so s_i[−2] through s_i[width+1] exist. After sorting, I copy column 0 into the two slots before it and column width−1 into the two after it. Repeating a sorted column is the same as sorting the repeated pixels, so this stays correct. With width 1, both pads repeat the single column, which is still right. When factor is 0, the test |p−m| > 0 always yields m, so I call the plain median routine and skip the spread arithmetic. Otherwise ReplaceByMedian5 compares in float, matching the generic path's behaviour as the header comment describes.

Beyond the filter's new n == 5 branch, the three functions need declarations in the row-operations header. Those declarations should document the sortedness precondition and the readable range from −2 to n+1. The work buffer comes from the per-thread factory that ForEachRowInPlace takes, and I pass 2 as the row radius it needs.

A test should compare the new path against a brute-force reference that gathers the 25 clamped-edge values and takes the 13th smallest. It should cover random images with many duplicates, values at 0 and 65535, widths and heights of 1, 2, 3 and a few larger sizes, and several factor values, including 0 and ones near the threshold. The reference should use the same float comparison. Since the median network is hand-pruned, I also want an exhaustive or large randomized check of Window5 alone, with columns pre-sorted. That check should cover the median, minimum and maximum.